When a release was rejected or failed its first start but is still running, before the previous version is put back, last_update() reports it as an ordinary update. confirm_update() then quietly does nothing. Callers should be told plainly that roll-back is due, and confirming should fail so they know to call reject_update() and exit.

Today last_update() maps any record in RecordState::Updated to LastUpdateState::Updated. That includes a record that is unconfirmed and already has an ending, rejected or with an exit status. It also fills `rejected` and `exit_status` only for rolled-back records. confirm_update() treats the same record as not open probation and returns an empty Result. reject_update() accepts a second call only when the ending is Rejected, so a failed start with an exit status gives NotOnProbation. I add a RollBackDue value to both the Step and LastUpdateState enums. The header comments need to explain each one, including error 5023 for confirm_update.

In the implementation I'll factor out a single roll_back_due predicate (Updated, not confirmed, ending not None) and use it in all three entry points. I'd rather do that than add a fresh special case to each one. `rejected` and `exit_status` then get filled for every state. The step name table and the message sentences need the new cases. Tests should pin down four things. last_update reports RollBackDue both for an exit status and for a rejection. Confirm fails with RollBackDue and 5023. Reject on a pending roll-back after a failed start now starts the updater.